The DATA and EQUIVALENCE tests read a record counter after parsing a unit. Once the end of the unit reads the work-file records back, that counter no longer tells how many records were written. The tests need another way to count the records a unit leaves in each work file, so they keep checking what was recorded.

The fixture reads the work file's words with work_words, but the record count still comes from wf.datacnt. The unit's end now reads records back by that count. The file itself keeps the words, so I count records from them. A DATA record is two header words (object count, value count), two words per object, two words per value and one more word. An EQUIVALENCE record is two header words, a variable part whose length is the second header word, and four fixed words. I walk the words record by record. If the walk does not land exactly on the end, I return -1, so a wrong layout fails the test instead of giving a plausible count. I use size_t offsets, and the loop needs at least two words for a header.

Tests that asserted wf.datacnt switch to data_records on the words. This matters most now that empty groups are neither written nor counted, and implied-DO lists repeat their entries once per iteration. The tests should check a single record for a repeated value, two records for two DATA statements naming the same element, and zero records for a hundred objects.